When a second launch finds the folder held by a process that is quitting, it waits for the lock only up to the usual lock timeout. A holder whose saves take longer than that makes the new launch give up. Also, when Qt ends the process because its display goes away, the quit never passes through the run loop, so the holder never tells launches it is quitting. A later launch should wait for a quitting holder however long its saves take, and then take the folder.

Today claim() runs one fixed deadline of kLockMilliseconds from the start, asking the holder over the local channel until it answers, the lock comes free, or the deadline runs out. The holder learns it is quitting only through QuitWatch, an event filter that sees QEvent::Quit on the application and calls a callback bound to the instance. So a slow save outlasts the deadline, and a quit that bypasses the run loop, such as Qt ending the process when its display goes, never reaches that callback. Launches then get no useful word at all.

I want a static SingleInstance::quitting() that sets a process-wide flag under a mutex and calls whatever is registered to tell the answering instance. QuitWatch calls it directly, and the display-loss path can call it before waiting for its saves. It has to be static because that path probably has no handle on the instance. The destructor clears the registered callback under the same lock before the handover quits, so a late call does not reach a dead object. The listen() comment needs updating to say launches are told the process is quitting.

On the claiming side, the deadline can no longer be const. While the holder keeps saying it is quitting, claim() keeps waiting and asks again every kQuittingAskMilliseconds instead of constantly. Once the holder falls silent, the launch allows kLockMilliseconds more. A nextAsk timer that starts expired makes the first ask happen at once. Tests should pin down three cases: a holder quitting for longer than kLockMilliseconds is waited out and the folder is then taken, a holder that stops replying still times out, and a direct quitting() call without a quit event is reported to launches.